The BLE wrapper documentation says everything in the peripheral, service, characteristic and central manager wrappers runs on the main thread. Yet the peripheral wrapper guards its four completion slots with a lock, which suggests calls from other threads are supported when they are not, and a caller who breaks the rule gets no warning. Debug builds should catch any public call made off the main thread, and the misleading lock should go. The peripheral should also report its platform connection state, and whether it is still the wrapper receiving that device's platform events.

Today each of the peripheral's completion slots (connectionBlock_, disconnectBlock_, discoverServicesBlock_, rssiValueBlock_) is read and written under blocksMutex_. Every handler moves the block out under the lock, clears the slot, and calls it after releasing the lock. The platform delegate callbacks already hop to the main thread through dispatchToMain before touching the slots, and the connect, disconnect, discover and RSSI entry points are meant to be called from the main thread. So the lock protects against nothing real. It is also partial: watchDogRaised_, services_ and the rest of the object have no guard. It signals a thread-safety contract the class does not keep.

I could extend the locking to all of the state, but that would mean taking locks around RunLoop scheduling and callbacks into user code for a class that is meant to be single-threaded. I could keep the lock and add checks, but that only doubles the cost. Instead I am removing the mutex and putting TANDRIL_ASSERT_MAIN_THREAD, from foundation/MainThread.hpp, at the public entry points and in the event handlers. The header comment will say that debug builds check the rule, so the check probably costs nothing in release builds. The same assertion goes into the service wrapper's discovery paths, the characteristic's read, write and notify requests and their handlers, and the central manager's scan, reset and retrieve calls. That way the whole layer states one rule.

The ordering inside the handlers has to survive. handleConnectionWithError still cancels the watchdog, moves the connection block out, and clears both the connection and disconnect slots before calling the block. That way a connect or disconnect the completion itself starts keeps its own completion. handleDisconnectWithError, discoverServices, readRSSIValueCompletion and the dispatched delegate callbacks likewise take and clear the slot before calling. Only the lock scaffolding goes; the take-then-call order stays. The watchdog's disconnect completion reaches into wrapper->connectionBlock_ directly. That runs on the main thread like the other handlers, so a plain move is fine. Nested checks, such as connectWithCompletion calling setConnectionBlock, just assert twice, which is harmless.

Two small accessors come with this. state() returns the platform peripheral's state, or CBPeripheralStateDisconnected when there is none, so callers don't need to reach into the platform object. receivesPlatformEvents() compares the platform peripheral's delegate with this wrapper. When a scan start empties the registry, a newer wrapper of the same device takes the events over, and the older one needs a way to tell. Because LGPeripheral inherits from both Object and PlatformPeripheralDelegate, the comparison has to use this cast to the delegate base. A raw this pointer may not equal the base subobject's address. delegate() probably hands back a shared pointer, hence the get().

In the header, the <mutex> include and the blocksMutex_ member go away. The comment on the slots should say they belong to the main thread, and the class comment gets the note about debug checks. Any other code that still names blocksMutex_ needs a look, though I expect none outside this file.

Tests should pin down several things. A debug-build call from a background thread into connect, discover or RSSI trips the assertion. A connection completion that starts a new connect keeps that new completion, while a disconnect pending from before the event is dropped. state() reports disconnected for a wrapper without a platform peripheral and tracks the simulated peripheral otherwise. After a scan restart creates a second wrapper for the same device, receivesPlatformEvents() is false for the old wrapper and true for the new one.